Three test fixtures (cert manager, cert stores, operator identity) each set up the same throwaway user and machine certificate stores by hand. Each points XDG_DATA_HOME and VARDEX_MACHINE_STORE into a temp folder and defines its own Import helper. That helper puts certificates in through the product's own ImportCertificate, so tests of the store code rely on the code under test to prepare their data. I want one shared piece of test support that sets up both stores. It should drop a certificate and its key straight into a store the way an administrator would. The fixtures should then use it.

Today the shared test support has RunOpenSsl, which builds the command with OPENSSL_CONF, VARDEX_TEST_CA_DIR and any extra env, and runs it through popen. It also has TestCerts, which builds the GOST certificates once. Each fixture holds its own TempDir and two ScopedEnv members, plus an Import that calls ImportCertificate(StorePath(kind), ...). Having ImportCertificate prepare the data is a weak spot: a bug in it could hide in every store or identity test.

I'll add a TempStores class to the support. It owns the TempDir and the two ScopedEnv objects, and exposes dir(), userStore() and machineStore(). It also gets addUser and addMachine. These call EnsureFolder on the store, then write the certificate under its file name and the key beside it as name plus ".key", mode 0600. Both writes go through WriteFileAtomically. I'm assuming that naming matches what the store reader expects. That needs a check against the reader, and the chooser and lookup tests should show it.

The user store path is hard-coded as data/vardex/certs under the temp folder rather than computed with StorePath. That keeps the fixture independent of the code it tests, though a mismatch with StorePath would only show up as failing lookups. The fixtures keep a `dir` reference to stores.dir() so existing uses of dir.file still work. Member order matters: stores has to come before the reference. I'll also pull the popen loop out of RunOpenSsl into a public RunShell with an optional output pointer, so other tests can run plain shell commands. RunOpenSsl keeps its behaviour by wrapping RunShell. The existing tests for FindCertBySerial, LookupCert, the chooser, signing and identity, now fed through addUser and addMachine, should still pass unchanged.